The code's layout is inconsistent with the JUCE-like style the rest of the project follows. Declarations inside namespaces, both named ones such as StateTree and qel::test and anonymous ones in the tests, sit at column zero rather than one level in. Braced initialiser lists are written tight, as in `cases[]{` and `{{}, "empty"}`, rather than with spaces inside the braces. The whole source tree should be brought to one consistent style without changing any behaviour, so that later diffs show only real edits and not formatting noise.

Right now this header declares its helpers at column zero inside namespace StateTree. That covers removeParamEntries, carryOverParam, sanitiseStateTree, resetParamValuesToDefaults, migrateFilterOffSentinels, removeUnreadableParamValues, writeParameterValues and serialiseStateTree, and the continuation lines of their doc comments are aligned to match. The test helpers in qel::test and the anonymous-namespace fixtures and functions in the test files are laid out the same way. Their braced lists are compact, with no space between the array declarator and its opening brace and none just inside each pair. Function calls already take a space before the parenthesis, so the code is only half in the house style.

The problem is consistency, not correctness. With namespace bodies unindented and braced lists packed, code reads differently from the project's other code, and every hand edit risks mixing the two styles. I want the rules set once, probably in the formatter configuration: indent everything inside namespaces, and treat braced lists like ordinary braces with spaces inside. Then I run the formatter over every source and test file in one pass. Fixing files by hand would miss cases and would have to be redone the next time someone formats. Folding the reformat into a functional change would hide the real edits, so this pass changes nothing but whitespace.

A few details need checking. Multi-line doc comments move as a block, so their second and third lines keep the same alignment relative to the first. The closing `} // namespace StateTree` and `} // namespace` lines stay at column zero. A class nested in an anonymous namespace, like DamagedState, goes in one level, and its `protected:` label and members go in with it. Lambdas inside initialiser lists, as in the StateXml cases, need a look after formatting, because the formatter can place them awkwardly. Range-for loops over braced lists, such as the base64 count strings, also gain the inner spaces.

The same settings reach every file, so the shared test helpers, the damaged-state tests and the StateXml tests all change in the same run. The implementation files behind these declarations probably change too, and I still need to check them. I keep declaration order, signatures and comment wording exactly as they are, so nothing that links against these helpers is affected.

No new test is needed, since behaviour does not change. The existing state, slot and damaged-state tests should pass unchanged, which confirms that nothing but whitespace moved. What I want to pin down is that the style holds. Running the formatter a second time should leave every file untouched. A format check in the build, if the project wants one, would stop the two styles from drifting back apart.